The report test files each carry their own copies of the same small helpers. These include gathering every line of a report document, cutting out one record's block by its caption prefix, filtering caption lines, collecting sorted baselines of a text on a page, pressing Create Report in the report window, and closing that window cleanly. The copies differ only in the caption they look for ("Anthem: ", "Collection: ", "Name: "). This is tedious to maintain and a fix to one copy easily misses the others. The helpers should live in one shared place, and each test should use them without changing what it checks.

In this anthem report test, the anonymous namespace defines allLines, a blockOf that finds "Anthem: " plus the title and collects the following lines until the next "Anthem: " line, anthemLines that filters lines starting with "Anthem: ", and anthemBaselines that gathers and sorts the baselines of "Anthem: " text items on a page. The test class also has a private createReport(SR2PrintForm*) that clicks CreateButton and returns the printer's document, and a closeReportWindow that closes the singleton form, flushes DeferredDelete and deletes it. The collection and member report tests hold near-identical bodies, and the schedule report test has its own allLines. The only real variation is the caption prefix.

I'll move these into a shared reporttest namespace. It will have allLines, a blockOf that takes the prefix as a parameter, linesStarting, baselinesOf, createReport and closeReportWindow. Here the local blockOf, anthemLines and anthemBaselines stay as thin wrappers, so the existing test bodies read the same. I drop createReport and closeReportWindow from the class, and the call sites, including build(), will resolve to the shared ones through using namespace reporttest. The local blockOf has the same name as reporttest::blockOf but a different arity, so inside it I qualify the call explicitly, because the local name would otherwise hide the shared one. Keeping the wrappers instead of rewriting every test keeps this change mechanical. The member test keeps its zero-argument createReport by forwarding to the shared one with SR2PrintForm::instance().

The shared block helper must keep the exact semantics. It should match the whole "prefix + title" line, return an empty list when the line is absent, and stop at the next line starting with the prefix. linesStarting needs to match a literal prefix at line start, which probably means startsWith rather than a regex, so it should be checked against prefixes like "Name: ". Baselines must stay sorted ascending. The existing report tests, passing unchanged, are the check that behaviour is preserved.